Across the screens, dialogs and panels, setting a widget's font size or boldness takes three or four lines of copy, modify and set-back, repeated dozens of times with throwaway local names. The aim is one consistent, readable way to resize or embolden a widget's font, with no change in how anything looks.

Right now the medicine list grid gets its 9-point font by copying list_grid_->font() into a local QFont, calling setPointSize(9), and setting it back. The same pattern shows up in the remaining-drugs screen, the calendar panel, the weekly chart, the QR and JAHIS dialogs and others. Some sites also call setBold(true), and some only embolden. It is noise, and the local names (tf, cf, f) sometimes collide in meaning across functions. I am putting a small shared helper in ui/fonts.h: Sized returns a copy of a font at a given point size with optional bold, and SetBold emboldens a widget in place. Each call site becomes one line.

The helper must take the font by value and only touch size and weight. Family and other attributes must carry over, so that rendering stays identical. The bold argument should default to false, and only then make a no-op rather than clear existing boldness, which would be a change. The dialogs that use std::max(pointSize, 11) now read font() twice, which is harmless. A test should check that Sized keeps family and sets size and bold as asked.